The member import preview always opens with the default column settings, even for a form export whose first column is a submission timestamp. Users then have to point the date and name columns by hand. The preview should start with sensible columns for such files, and leave other files on the defaults.

Right now a preview starts from a default MemberImportOptions, so a form export gets the wrong name column until the user changes it. I can tell a form export by its shape: the first column of the first member row holds a timestamp that formDate accepts. When it does, I set dateColumn to 1 and nameColumn to 2, and otherwise I return the defaults. The first member row is row 1 when the file has more than one row, because row 0 is probably a header. A one-row file falls back to row 0. I also require columnCount of at least 2 and a non-empty file so that a name column exists. I could have guessed by header text instead, but that depends on the form's language and is less robust.

The tests should pin both cases. For form.csv the suggestion should give date column 1 and name column 2. For the cp932 excel.csv it should equal the default MemberImportOptions, which needs equality on the options. Alongside this, PlannedVote gains the trimmed pick as written, so the preview can show it next to the matched name.